Tooltip and progress-bar timing reads its clock from the control host. Tooltips, along with anything else that measures elapsed time, should use the application's own millisecond clock instead. The control test fixture needs a way to drive that application clock so timing-dependent control tests keep working deterministically.

Right now the fixture only owns a control factory, a ControlTestHost and the root control. The tooltip tests push time forward by setting mHost.mNow and calling mHost.Tick. LToolTip::Now and LProgressBar::NowSeconds read GetHost()->GetMilliseconds. Once those switch to LFrameworkApp::sFrameworkApp, a test without an application object would always see 0 (both fall back to 0 when sFrameworkApp is null). So the fixture has to build a TestApplication, pointed at a fresh FixtureDir path and sharing mFactory. It also has to drop the application in TearDown, after the root and factory are cleared, so the global pointer does not outlive the test.

The tests still need idle ticks to fire, so I want a single helper that advances the application clock and ticks the host by the same amount. Without it, the two clocks could drift apart. For a pure time jump with no tick, tests can call AdvanceMilliseconds directly. Member order matters: mDir must be declared before mApp so the path exists when the application is constructed. The tooltip tests then switch to uint32 steps and check LastDismissalTime against GetMillisecondCounter.